The test suites capture console output through gtest's internal stdout-capture helpers. Those helpers are an internal, unsupported part of gtest, and they capture whatever reaches the process's standard output rather than what the program writes through its own console layer. Tests should capture console text through a project-level facility that belongs to the console code instead. The wanted outcome is that every test that inspects or silences output uses that facility, and that the assertions on exact message text keep passing. Test output then no longer depends on gtest internals or on how stdout is wired.

Right now each test that cares about printed text brackets the work with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In this file that covers the connect line with address and port, the handshake by build number, departures, and the escaped control characters in a player name. Some tests call GetCapturedStdout() only to throw the result away, because the server is chatty and they just want quiet output. The same pattern appears across the other suites: config loading, physics initialisation, game objects, bans, the admin log, listings and rotation tracing.

The problem is that this is gtest's internal namespace, and it works by redirecting the process's stdout. It captures what lands on standard output, not what the program says through its console. If console output is buffered, routed or formatted in the common console code, and I suspect that is where printing is heading, stdout redirection is the wrong seam. It can also pick up unrelated writes. I want tests to observe the console itself, so the capture should come from common/console.h.

I'll use a scoped object, captured_console. Constructing it starts the capture, and take() returns the accumulated text. This is a better fit than a pair of free start/stop functions mirroring gtest. A start without a matching stop is impossible, because leaving scope ends the capture. That matters in the loops in HandshakeByBuild and HandednessOtherThanOneIsLeft: each iteration gets a fresh object and a clean buffer. It also matters in BodyState::SetUp, where the object dies at the end of SetUp, so the rest of the test runs uncaptured, as it did before. Where a test only wants silence, I still call take() at the point where GetCapturedStdout() was called, though the capture now lasts until the object leaves scope.

There are edge cases to watch. APeerHoldsAtMostOneClientRecord and DepartureInGameplayIsAnnouncedSpectatorsLeaveSilently capture across many pump and tick calls. Any early ASSERT return now ends the capture cleanly through the destructor instead of leaving stdout redirected. The exact-match assertions depend on every line arriving through the console layer, with its newlines intact and nothing else mixed in. Those are "UNKNOWN TYPE\n", "3 SIZE STATS SENT\n", the bans message, the admin log message and the multi-line rotation trace. If any of those call sites still writes straight to std::cout or printf, the new capture would miss it, so the printing paths they exercise need a look. The escaping test expects "x\\x0APlayer X is admin\\x0D" inside the new-client line, so the console capture must hand back text exactly as formatted.

Every test file that used the gtest helpers has to include common/console.h and switch over. That means this server host suite plus the config, physics, object, match, skater, bans, admin log, listings and startup suites. The header also needs to provide the scoped type with take(), if it does not already.

The existing assertions already pin down the behaviour I care about, so I'm keeping them unchanged. Exact equality in several places shows that take() returns only what was written during the object's lifetime. The one-newline count in the active-object test shows nothing leaks in from elsewhere. If the console facility is new, a small test of its own should show three things: take() drains the buffer, a second take() sees only later text, and output after destruction is no longer captured.